Commands that return binary data do not reach the page as bytes on the WebKitGTK shell. The native reply to the page carries only text ("1" plus JSON or "0" plus an error), so the bridge's ArrayBuffer path never fires. Binary results should arrive in the page as an ArrayBuffer, like on other backends, and failures should come back as ordinary errors.

The isolated bridge script forwards each call to the wvshell message handler and inspects the reply. A string starting with "1" becomes a JSON reply. Anything else that is not an ArrayBuffer becomes an error. The ArrayBuffer branch probably never runs here, because the native answer lambda always builds a prefixed string. Rather than encoding bytes into the string reply, which is costly for large payloads, I will have the native side park the bytes under a random UUID and answer "2" plus that name. The page already runs on the application's own origin, so the bridge can fetch the name under the blob path with a relative URL and get an ArrayBuffer straight from the response. The bytes come from that fetch, so post no longer needs a transfer list.

On the native side, serve_asset checks the blob prefix first. It takes the entry out of the map under a mutex so each name can be fetched only once. An unknown name falls through to normal asset lookup. The stream-finishing code moves into a shared helper. In the script, a failed fetch or a failed arrayBuffer call must produce an ok:false reply, not leave the call hanging. A test should run a command with a binary result and check the bytes arrive exactly, and that fetching the same name a second time no longer returns the blob. The test harness probably needs program arguments and raw stdout lines for this.